Bounced mails go to the bounce address today, but nothing ever reads that mailbox, so readers whose addresses no longer work keep getting mail on every run. The program should be able to read a configured bounce POP3 mailbox, both at the start of each send run and when run on its own unattended. Before that happens, the mailbox settings (server, port, encryption, user, saved password) need checking, and a clear Japanese message should point the user to the bounce page of the FTP/Mail settings when something is missing or wrong. Otherwise runs that nobody watches will fail silently.

Right now checkSettings validates the mail settings in order. It checks the bounce address for half-width characters, an '@', and forbidden characters, then goes on to POP security, SMTP security, line width and so on, and stops at the first problem it finds. It knows nothing about a bounce mailbox. The settings now carry bouncePopMode, server, port, security, user and a password kept in QuorMail4.env, and a mailbox that is switched on but half filled in has to be caught before any run tries to connect.

I am putting the checks in a separate function, checkBounceSettings, instead of adding them inline in checkSettings. The unattended bounces command needs to validate only the mailbox before it reads it, and it should not fail on unrelated settings such as the line width. checkSettings calls it just after the bounce address check, so a send run with bounces turned on is blocked the same way. The function returns at once when readBounces() is false. It trims the server and the user in place, as checkSettings does with its own fields. It rejects an empty or full-width server, a port outside 1 to 65535, a security value outside 0 to 2, an empty user, and a missing password. The loader sets the port to 0 when it is written wrong, so the range check also covers a malformed port key. I do not trim the password, because spaces may be part of it.

Tests should cover these cases. With the mode off, nothing is checked even if the fields are empty. With the mode on, each empty or wrong field gives its own message as a settingsProblem. Port 0 and port 65536 are both rejected. The server and user come back trimmed. Through checkSettings, a bounce problem is reported before the POP/SMTP security problems.